The demo area's house and tower are built only as rooms facing inward, so from outside they are not solid. Seen from the grass you look into or through them instead of at a building. They should have outside walls and roofs so they read as solid buildings from every side. The screenshot tests that frame these buildings must keep checking what they are meant to check. One is the crate stack in front of the house. Another is the hall guard seen from the doorway side, with and without living characters. Both should still pass once the buildings are closed.

The sector generator builds a room from its floor, its ceiling and four inward-facing plaster walls, with a gap left for at most one opening per wall. I am adding outward-facing walls and a roof, probably from the same wall-point and panel logic pulled out of `Room` so it can be reused. That changes what two screenshot tests see. In the crate-stack test, the patch at x 424–456, y 330–390 left of the stack is described as the hall's plaster inside, lit by its lamp. With the house closed, it should now be the house's sunlit plaster front. The contrast threshold of 60 against the stack should still hold, so only the comment changes.

The hall-guard test is more delicate. It puts the player at pl_pos_x 131840, pl_pos_z 131300 facing pl_alpha 3.14159 at tour frame 20. The camera sits 256 units behind the player. At that spot it probably ends up behind or inside the hall's south wall, and from there a now-solid outside wall would fill the frame. I am moving pl_pos_z to 131364 so the camera stays inside the hall, just in front of that wall, still looking along the hall at the guard.

There is a second catch. Characters are not yet placed in sectors, so with "r.hints" on they are drawn only while the outdoors can be seen. From this spot the doorway is behind the camera, so the guard might not be drawn at all. I am switching `@r.hints 1` to `@r.hints 0` in map_default.cfg for both runs, the living one and the one without characters. I will assert the setting is present before replacing it, so a changed config fails loudly rather than silently. For that, the settings path has to move out of the not-living branch. The test still pins down that only the guard's place differs between the two shots.